Two number-text problems give wrong values without any warning. First, a whole number of ten million or more, formatted with no decimals, shows one unit too high: 10000000 prints as 10000001. Smaller whole numbers are fine, and values a hair below a whole number must still show as that number. Second, typing a negative value such as "-5" or "-.5" into a field that has no sign is accepted, and the magnitude is stored as if positive. That entry should be refused with the box "Negative value not allowed !" and nothing written.

In f_Str_FormatString, when no decimals are shown (d of 0 or less), the integer part is std::trunc(magnitude * 1.0000001). The nudge exists so that a value like 2.9999999 shows as 3. But for a whole number the nudge adds magnitude times one ten-millionth. From 10,000,000 on that is at least a full unit, so the truncation lands on the next number. I don't want to drop the nudge, because near-whole values still need it. Instead I'll check whether the magnitude is already whole: if it is, use it as is, otherwise nudge and truncate. I'll put that in a small helper, f_Dbl_ShownWhole, and describe it in the header so the format comment can point to it.

The tests should pin 10000000, 12345678 and 99999999 at width 8 with d of 0, and 1234567800 with d of -2, where the left digits drop off and leave "34567800". The existing cases, such as 12345.5 showing "12345", must keep passing.

In f_Str_CheckTxtValue, when s is 0 the cleaning loop strips the "-" and the magnitude gets written. The fix is to refuse before the loop whenever the typed text starts with "-". That check goes after d is clamped and before any cleaning, and it returns an empty string. The refusal shows the box through s_ShowRefusal, the same way the other refusals do. I'll keep it in a separate function, since typed editors such as the unit price probably need the same check on Apply. In the refusal-box test, "-5" and "-.5" with s of 0 should each return "" and add one "Negative value not allowed !" box after the three existing boxes, in that order. Signed fields (s of 1) stay as they are.